The calendar rules, no 30 February and no 31 April, now work only on list positions of an InputForm. They compare the month position with 1, the day position with 28/29/30, and the year as FIRST_YEAR plus its position. Other code that holds real calendar values, a day, a month and a year, has no way to ask whether that date exists. It would have to build a form or copy the rules. I want one place in the input checks that answers this question for plain values, sharing the rules the form checks use, so they cannot drift apart.

FebruaryLacksDay and ThirtyDayMonthHasDay31 work on the positions stored in the form. February is month position 1, and the first day missing is position 28 or 29 depending on leap. The year is FIRST_YEAR plus yearPosition, and the thirty-day months are positions 3, 5, 8 and 10 with day position 30. All of this silently assumes each list starts at 1, or at FIRST_YEAR, and has no gaps. Neighbouring code is moving to ValueAt and PositionOf on PanelList, so the position arithmetic here is the odd one out. It also cannot be reused for values that never pass through a form.

I'll write the rules once, on real values. FebruaryLacks(day, month, year) takes month 2 as February and gives it 29 days when year % 4 == 0, else 28. ThirtyDayMonthHas31(day, month) looks for day 31 in months 4, 6, 9 and 11. The form checks then just map each position through ValueAt(PanelList::Day/Month/Year, …) and call these helpers. A public DateIsOnCalendar combines the two negations and is declared in the header next to FirstFailingCheck. I prefer this to keeping the position checks and adding a second value-based copy. Two copies of the calendar rules are exactly what I want to avoid. The named position constants DAY_29, DAY_30 and DAY_31 go away, and LONGEST_MONTH takes the place of the literal 31.

Edge cases: the divisible-by-four leap rule is kept, and the existing comment still gives its justification for 1901–2050. I need to check that ValueAt behaves sensibly when a position is -1 (nothing chosen) for day or year. The old code compared positions directly, and -1 never tripped either check. The new code depends on whatever ValueAt returns for an off-list position. That wants a look before I rely on it. A finite result that is not 31 and not above 28 keeps the old behaviour.

Tests should pin down DateIsOnCalendar: 29 Feb in a year divisible by four is accepted, 29 Feb otherwise is refused, 30 Feb is always refused, 31 April/June/September/November are refused, 30 April and 31 January/March are accepted. The form-level checks must refuse the same dates they refused before.